Our zip reader accepts archives whose central directory holds a name containing a NUL byte. Through libzip such a name looks different from any other, but a program that reads names as C strings cuts it at the NUL, so "sheet1.xml" followed by a NUL and more becomes a second "sheet1.xml". Two readers can then pick different parts. The same doubt arises when a part is looked up without case and only case variants exist. Such archives should be refused as damaged, whether opened from memory, a path or a descriptor.

Today every `ZipArchive` constructor opens the archive through libzip and then calls `RefuseRepeatedNames()`. That function only asks `HasRepeatedName(zip_)`, which works on the names libzip reports. `Locate` tries `zip_name_locate` with the exact name first. If that fails it falls back to `ZIP_FL_NOCASE` and takes whatever index comes back.

There are two ways for a part to be ambiguous, and neither is caught. First, libzip shows a NUL inside a stored name as a blank, so the duplicate check never sees that "sheet1.xml" plus a NUL plus a tail is, to a C-string reader, the same name as "sheet1.xml". I can't get the raw name back from libzip's API. So I need to read the central directory bytes myself. Second, when the exact name is missing and two entries differ from it only in case, the no-case lookup returns one of them silently. Which one is the part is then as open as with two copies of one name.

For the raw check I want one parser that works for all three sources. It should take a size and a reader callback, `std::function<bool(offset, n, out)>`, with one implementation over the in-memory bytes and one over a descriptor using `pread`. Using `pread` leaves the descriptor's offset alone, and it needs a retry on `EINTR`. The path constructor has no descriptor, so it opens the file read-only a second time and closes it with a small guard. If that open fails, the size is 0 and the check quietly does nothing, since libzip has already accepted the archive. For the descriptor case the size comes from `fstat`. `RefuseRepeatedNames` takes the size and reader, so its declaration in the header changes and needs `<functional>`.

The parser reads up to 22 plus 65535 bytes from the end and searches backwards for the end record signature. It takes the directory size and offset from that record. If either is 0xFFFFFFFF, it follows the zip64 locator 20 bytes before the end record to the 56-byte zip64 record. Then it bounds-checks the directory against the file size, walks the 46-byte fixed headers plus name, extra and comment lengths, and uses `memchr` on each name. Any inconsistency returns false rather than throwing. The archive was already opened by libzip, so a directory not where the end record says is libzip's concern, not a reason for this check to refuse. The walk stops on a missing signature or a short tail.

For `Locate`, after a no-case hit I scan the later entries with `strcasecmp`, which needs `<strings.h>`, and throw `Damaged` if another one matches. Starting at `index + 1` is probably enough because `zip_name_locate` returns the first match, but that is worth confirming. An exact match still wins outright, so an entry that differs only in case from an exact part stays a separate part, as the existing comment intends.

Tests should cover several cases. An archive with a NUL in one name must be refused from memory, from a path and from a descriptor. A zip64 archive with such a name must be refused too. An archive with a trailing comment must still be accepted when its names are clean. Asking for a name whose only matches are two case variants should throw `Damaged`. An exact name present next to a case variant must still resolve to the exact entry, and a single case variant must still be found.